When the Tollwick window is minimized, screen readers lose its name. While it is normal, the accessible window reports its title, "Tollwick ver1.0". Once minimized, the name is empty. A user of assistive technology should hear the same window title whether or not the window is minimized.

Right now `windowAccessible` hands back a plain `QAccessibleWidget` with the `Window` role for the top-level "tollwk" widget. That fixes the role, but the name still comes from Qt's default text logic. For a minimized window, Qt takes the name from the window's icon text, and this window never sets one, so the name goes empty. I could set an icon text on the window to match the title. That would mean keeping two strings in step, though, and it would change more than accessibility. A small `QAccessibleWidget` subclass is cleaner: it overrides `text()` so that `QAccessible::Name` always returns `windowTitle()`, and every other text kind goes to the base class. The role stays `Window`, and the factory only swaps which class it constructs.

The test should query the window's interface and check the name before minimizing. Then it calls `showMinimized()` and checks again that the name is still "Tollwick ver1.0". The same interface pointer is used both times, so it checks that this interface still reports the title once the window is minimized.